Opening a socket connection with an unsupported flag value (2) should be rejected by the client, with an unknown-flag error, before anything is sent to the firmware. The connection must stay offline, so a bad argument cannot silently change the state of the connection.

In this test, Qor_Cyclor_SoAd_SoCon_Open(port_, 0, 1) brings socket 1 online, and Qor_Cyclor_SoAd_SoCon_GetState reports state 2 while it is still closed. I need to check what the open call does today with a second argument other than 0. Probably it forwards the value unchecked, and the firmware then either opens the socket or returns something less specific. What I want is to validate the flag on the client side and return QOR_CYCLOR_ERR_UNKNOWN_FLAG without sending a request. Rejecting early gives callers a clear error, and it means firmware behaviour never decides what happens to bad input.

The test should pin down two things. Calling with flag 2 returns QOR_CYCLOR_ERR_UNKNOWN_FLAG, and firmware_->socketState(1) stays SocketState::Offline, which shows the connection state did not change. After that, a normal open with flag 0 must still succeed, so the rejected call must leave no partial state behind. I still need to confirm the error constant exists and check which flag values are valid besides 0.